When a string's settings change enough to move it between the two ways of keeping DC out of the loop, you hear a click. There is the harmonic-comb averaging window used for most strings, and the one-pole blocker used for stiff high strings whose modes sit off the harmonics. The switch happens in a single sample, so the loop's output jumps. The changeover should be inaudible and happen smoothly within a few milliseconds. A note that starts fresh, or snaps to its targets, should still begin fully in the right mode.

Today each lane carries two hard flags. meanWeight scales the window: it feeds windowScale, which is meanWeight divided by the period, on every sample in stepStringPositions. blockerOn picks, in stepStringFilters, either the blocked signal or the raw y through whereNonZero. configure sets both flags outright from tuning.useWindow. So a retune that crosses the stiffness threshold swaps one DC path for the other between two samples. The window's mean subtraction and the blocker's output differ at that moment, and the difference is a step in the loop, which is the click.

I'll replace both flags with one continuous blockerMix from 0 (window) to 1 (blocker), plus a per-lane blockerStep. stepStringPositions adds the step each sample, clamps the result to 0..1 and stores it. The window weight becomes one minus the mix, over the period. The filter stage crossfades linearly: y plus mix times (blocked minus y). One variable driving both sides keeps their weights complementary, so I don't need two ramps to stay in sync. I'll keep the blocker's state running in every lane, as it already is, and the window already updates in every lane. That way either path is warm when the fade reaches it.

configure now sets only the direction. The step is plus or minus one over (dcFadeSeconds times the sample rate), with dcFadeSeconds at 0.01. initialiseLane starts at mix 0 with a negative step, so a fresh lane is pure window. snapToTargets has to jump the mix to its end, 1 if the step is positive and 0 otherwise, so a note that snaps doesn't fade in from the wrong mode. The clamp keeps the mix pinned once it arrives. Reversing halfway just walks back from wherever it is.

Tests should check several things. A lane switched from window to blocker reaches a mix of exactly 1 after about 0.01 s of samples and not before. windowScale reaches zero at that point. The output shows no sample-to-sample jump larger than normal playing across the switch. After snapToTargets the mix is already at its endpoint. Any other code that still reads meanWeight or blockerOn needs a look.